When a tool the application runs detaches a program, as a daemon does with `( program & )`, that program outlives the tool. It happens when the tool hits its time limit and when the application quits. The detached program's parent is gone, so it no longer sits below the tool, and nothing stops it. It can run on indefinitely, held on a FIFO or sleeping. Stopping a tool, at its limit or at the quit, should also end whatever it detached. A test should prove that nothing it started is left running.

Today `stopWithWhatItStarted` collects `ProcFiles::descendants(pid)`, the processes below the tool at any depth, and records each one's start time. It SIGKILLs the tool and each of those, then waits up to a second for them to be gone. A program started with `( program & )` loses its parent straight away and is reparented elsewhere. The parent-chain walk never finds it, so it survives both the limit and the quit.

What a detached program does keep is its process group. So each tool should lead a group of its own. In `start`, a child-process modifier on the QProcess can call `setpgid(0, 0)`, and everything the tool starts then joins that group. When stopping, I can signal the whole group with `kill(-pid)`. That works because the tool is not reaped yet, so the group id is still its own pid. For the wait, I would switch to a `ProcFiles::groupAndDescendants` that lists both the group members and the descendants. The descendants still matter, because one of them may have left for a group of its own. That needs `ProcStat` to parse the group field from stat.

Walking `/proc` more widely for orphans would be guesswork. The group is the kernel's own record of what belongs to the tool. A tool running as another user still can't be signalled, and that case should be left as it is.

The test should run a stub that records its own pid, detaches `sleep 10001` and records that pid too, then waits on a background sleep. It should cover two stops: one at a short limit, and one at the quit through `Closing` with a long limit. In both, the run should be timed out and every recorded pid should be gone. A scope guard should kill any leftovers so a failure never leaks processes. The app-level quit test also gains a detached case.